The demo seeding has one function that knows every module's data. It holds the asset registry's units, currencies, cost centres, assets, zones and parties, a printing label template, and the permission codes each demo user gets. Adding or removing a module means editing this central seeder, and it can drift from what modules actually register. Each module should contribute its own demo data and the permissions the demo people need for its screens. The seeder should keep only the company, the demo people and the password file. It should also stop treating an empty unit-of-measure table as the only sign of an unused company.

Today `seed_demo(Services&, Router&)` gates on `SELECT COUNT(*) FROM asset_um`, creates the company and admin, and then drives a long series of API calls through a free `call` helper that takes services, router, actor and company every time. It posts units of measure, currencies, cost centres, the asset tree from `kDemoAssets`, geo zones from `kDemoZones`, and resources from `kDemoParties`. It also builds a printing label template with four fields. At the end it creates three users, each with a hardcoded list of permission codes spanning asset, workorder, warehouse, purchasing, calendar and timesheet. Their random passwords go into `demo-users.txt` under the state dir with mode 0600.

The problem is coupling. Modules are moving to a `Module` descriptor: home and printing now return `home_module()` and `printing_module()` with `install`, printing also with `permissions`, and the asset file has its own `install`. The seeder is the last place that hardcodes everyone's routes and permission names. Its idea of "already seeded" also depends on one asset table, which stops meaning anything once asset is only one module among many.

I want a small object, `DemoSeed`, holding services, router, actor and company id. It exposes `call(method, path, body)`, the same dispatch the free helper does, and `grant(username, codes)`, which accumulates into a map. `seed_demo` takes the module list and invokes `m->demo(seed)` for each module that has one. The asset tables, the label template and the per-user permission lists leave this file and belong to their modules, which I still need to write. The people stay here in `kPeople`: username, names and job title only. I prefer this to having modules create users themselves, because user creation, auditing and the password file must happen once, in one transaction, with one listing. A simpler alternative keeps the permission lists central and filters them by installed modules. That still leaves this file knowing every module's codes, so I reject it.

The emptiness check becomes "any audit_log row whose app is not 'auth' or 'users'". Sign-ins and account creation don't count as real use, but any other audited write does, so the demo never writes over real data regardless of which modules are present. That probably relies on module writes being audited with their app name, which I should confirm.

Edge cases: a module could grant to a username that isn't a demo person. I throw a logic_error after all modules run rather than silently dropping the codes. A person with no grants gets empty permissions, which is fine. `create_user` now takes `services.permissions`, probably so it can validate codes against what modules declare. Then a module granting an undeclared code would fail loudly, which is what I want. The file writing moves into `write_private_file` without behaviour change: it returns quietly if open fails and logs only on a full write. The includes change: `<map>` and api_error go, and `<algorithm>` and audit come in. The module order passed in matters, because asset must seed codes and assets before modules that reference them.

Tests should pin down several things. A fresh database seeds, and a second run returns false. A database with only auth or users audit rows still seeds. A grant to an unknown user throws. Each demo user ends up with exactly the union of codes the modules granted. The printing template created by the printing module's demo validates against the registry's source kinds now that the "asset" default is gone.